The loop variable in the condition-panel font and colour test is named `spec`, which suggests a test specification rather than a designed control. The trend grid header code has the same problem. Rename these variables so each one says it holds a design description, which makes the test and helpers easier to read.

In TheConditionControlsShareTheFontAndThePageColour, the test walks schemeSearchWindowLayout().controls. It keeps the entries whose parent is "外形框1", traces their names, looks each one up by name in the live window, and checks its font and back colour. The loop variable is called `spec`, and in a test file that reads as the test's own expectation, not the layout's description of a control. Calling it `design` makes it clear that the name and parent come from the window design, while `c` is the control that actually exists. The type stays ui::ControlSpec, since renaming that type would reach much further than this cleanup.

The trend grid code gets the same treatment: `spec` becomes `gridDesign` in ownHeader and headTrendGrid. Behaviour does not change. The parent filter, the counter and the expected values all stay as they are, so the existing test still pins the same things, and no new test is needed.